A file-list run gives back too little. Each row ends with only a status word and no reason, and the whole run reports just "finished or stopped". That leaves the command line without a proper summary or exit status, and the window cannot say why a row failed or which PDF it went into. Progress arrives only per file, and per-folder sorting moves rows without telling the list. A stop request made before the run starts is not handled. I want a typed result for each row and for the run, finer progress, and clear threading rules. The log and list words must stay as they are.

Today `JobDriver::Run` returns a bool that is false when stopped. Each `ListRecord` carries a `status` string that is one of "-", "Succeed" or "Failed". The front end learns about work through `SetRowStatus`, which passes that string, and through `FileDone(row, path, result)`. The three mode loops, `RunMerge`, `RunPerImage` and `RunPerFolder`, are private, along with `SetStatus`. `stopRequested` is a bare public atomic. A caller that wants a count of failures, the files actually written or the reason for a failure has nothing to read except `failures()` and `lastOutput()`.

The cause is that status is treated as display text and not as data. I want to replace it with a `RowStatus` enum. `StatusText` will map it back to the same three words, so the list column and the log lines keep reading exactly as before. `ListRecord` gains `reason` and `output` fields. A small constructor from the path keeps building rows from a list of paths as easy as it is now. `Run` will return a `RunResult` with the converted and failed counts, the output failures, a `createFailed` flag matching the log's "Create Failed", the complete files in the order they were written, the last output name, and whether the run was stopped. The command line can then derive its summary and exit code from that one value.

I am not growing the three private loops. I move the document loop out so the folder monitor can run the same code. That is why `BeginDocument`, `AddInput` with a per-frame callback, `engine()` and `settings()` become public building blocks. The alternative of a second copy of the loop in the monitor would drift. `RunSettings` moves to its own header so the loop and the monitor can include it without pulling in the driver. `kDefaultProducer` should come from the version header's text so the product name lives in one place. `ExpectedOutput` gives the list's "PDF Files" column the same answer the run will use.

For the front end, `RowFinished` must fire exactly once per row the run tries, and only once that row's document is complete or known to have failed. In merge mode this means rows are settled after `CloseOutput`, not after each `AddInput`. A failed final write then marks every added row failed, with a reason, not "Succeed". If the merge document cannot be opened at all, every row fails and nothing is added. Per-folder runs sort rows first, so `RowsReordered` hands the list a mapping in which `newOrder[i]` is the old index. Resume still applies only in per-image mode.

Stopping becomes `RequestStop`, a noexcept store that is callable from any thread or a signal handler. `stopRequested()` is the read side. A request before `Run` makes `Run` do nothing and report `stopped`, and the flag is cleared at the end so the next run starts clean. I am writing the threading rule into the header: the front end's calls all come from the worker thread running `Run`. The engine side takes a process-wide lock, which probably covers a monitor pass running beside a list run, but that still needs a look. Every front end that overrides `SetRowStatus` or `FileDone` has to move to the new calls.

Tests should pin down several cases. A stop before `Run` yields `stopped` and no `RowStarted`. In merge mode, a close failure marks all pending rows `kFailed` with a reason and still calls `RowFinished` once each. `outputsWritten` lists only complete files. `RowsReordered` maps indices correctly in per-folder mode. `StatusText` keeps the three words, and log output stays the same for an ordinary successful run.